Switching the loaded module to a second host is one-way today. A test that does it has to re-attach the first host by hand afterwards. If that step is skipped, or an assertion bails out before it runs, the module stays tied to the wrong host's vector. I want a scoped way to bind a module to a host that puts the previous binding back automatically when it ends, so tests can't leak host state into one another.

Today the test calls `second.attach(loaded())`, checks that `instanceEntry()` takes its table from the second host's pool, and then calls `host.attach(loaded())` to restore things. The restore only runs if every earlier `ASSERT_` passes. Any `ASSERT_` that fails returns out of the test and leaves the module pointing at `second`, which is a local that is about to be destroyed. The plan is to use a scoped binding from the hostsim side, constructed as a `hostsim::Binding` over the host and the module, that reports `ok()` and `error()`. When it goes out of scope, it gives the module back its earlier host. The same idea probably replaces the manual save and restore of `hostPointers()` in the stream-message test, where a binding to a null host stands for "no host at all".

The test should pin down both halves. Inside the scope, the table's block size is `FunctionTableBytes` in `second` and -1 in `host`. After the scope ends, a fresh `instanceEntry()` call is served from `host`'s pool with the full table size. That shows the restore really happens, with no explicit re-attach call.